Finding the last timestamp near the end of a file can miss a stamped line. When a line starts near the edge of one backward read, its stamp can run past the end of the read buffer. It is then never parsed, so the wrong "last time" is reported. Every line start scanned should have its whole stamp readable.

FindLastStamp walks backward from s.end in steps of s.capacity / 2, reading a window each time and looking for the last stamped line. The idea is that each line starting in a step is read far enough for its stamp to be parsed. But with the step at exactly half the capacity, a line that starts right at the edge of the stepped region has no margin. Its stamp, kStampBytes long, can extend beyond what the read buffer holds, so that line is passed over. Probably this also depends on how the window is placed around `at`, which I should check.

The fix is to subtract kStampBytes from the capacity before halving. That guarantees a full stamp's worth of bytes after any line start in the step. I keep kLastStampWindows as is and only update its comment, which now says the steps are less than half a window. One edge case: the capacity must exceed kStampBytes, or the step underflows. A test should put a stamped line starting exactly at a step boundary, at small capacities, and expect it to be found.